Several knights speak in voices that no longer match who they are meant to be, and it shows in their search lines. Vincent talks like a street thug. Julien uses blunt masculine speech. Benoit sounds like an archaic samurai. Colin stammers like a nervous boy. The intended characters are different. Vincent is a taciturn, protective tracker. Julien is quietly polite. Benoit speaks in short, halting, simple phrases. Colin is a composed family man with a wife and daughters. Every line these four speak across the game's scenes should be rewritten to fit, so each character stays consistent.

Right now the search scenes kSearch28, kSearch30, kSearch32 and kSearch33 hand each knight a Page carrying the old voice. Vincent says "へっ" and "ぶっ飛ばしてやる". Julien ends with plain "な" and "進もう". Benoit says only "いざ、参る。". Colin stutters through "こ、ここを" and "ぼ、僕". The CharaPath arguments and the Search wrapper are fine. Only the spoken text is out of step with the characters, so I change only the strings. I leave the neighbouring units, such as Thibault, Damien, Leon and Mathias, alone.

For each knight I keep the same intent: "I'll go look, and deal with trouble." Only the register changes. Vincent becomes terse ("……探し物か。", "鼻は利く"), which suits a tracker. Julien switches to です/ます forms. Benoit gets short hiragana phrases ("さがします。いってきます。"). Colin is calm and slightly wry, and he mentions searching for things for his daughters, which sets up the family detail. I could have tweaked only the worst words, but a partial fix would leave mixed registers inside the same Page. So I rewrite whole lines.

This only holds if every other scene for these four changes as well. That covers the lobby, the riot success and failure scenes, disgrace, death and assassination. Colin's death line should mention his wife and daughters. Julien's should drop the atonement theme. Any remaining lines, such as kAssassinated33 and kFailure32/33, still need a look. A useful check is to grep for leftover markers like "ぼ、僕", "へっ", "ちっ", "我が" and "俺" under kJulien. If anything renders these strings, a quick pass should confirm the new lines fit the text window, since some lines are now longer.